Two `throw SftpError(...)` statements in `refuseNumberedGreeting` break their arguments in a way that does not match the project's formatter. The include order in a test file is also out of alphabetical order. Bring both into the expected formatting so that formatter checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Two throws in `refuseNumberedGreeting` do not match the formatter. The timeout throw starts its message argument right after `throw SftpError(` and continues on a line far past the column limit. The `notSshServer` throw places only the greeting on a second line awkwardly. I want the timeout throw to open on its own line with both arguments below, and the other throw to keep the message on the first line with `SftpErrorKind::notSshServer, greeting` together on the next. This is probably what the formatter produces with the project's column limit. I'm only moving whitespace, not rewording the messages, because text such as "did not answer in time" may be matched by callers or tests.

In the real-server SFTP test file, `settings/TrustStore.h` sits above `remote/HostKeyTrust.h`. I'm swapping them into sorted order, which is safe as long as neither header relies on the other being included first. No new test is needed. The existing cases for timeouts and the "No SSH server answers on" error should pass unchanged, and a formatter check run over these files should come out clean.